The test that cancels an Add partway through is flaky. It clicks Cancel as soon as the progress bar moves past zero. On a fast build the whole add can finish first. On a slow one nothing may be in yet. Either way, the check that partial results are whole means little. The test should reliably cancel after some members are stored and while more are still pending, and then confirm that at least one was added.

Right now the test starts cmdid::Add on the "big" directory and waits until the progress window's bar value is above zero. Then it clicks cancel and checks that the result says "Cancelled by the user." and that the row count is below kFiles. That is racy in both directions. The bar can tick before any member is fully written, so zero rows passes without proving anything. Or the add can race ahead and finish every file before the click lands. I want the timing fixed by the test itself, not by how fast the machine happens to be. Making kFiles larger would only move the race somewhere else.

I'll install a file fault hook through tess::setFileFaultHookForTesting. It sleeps on each FileStep::MemberWrite and returns 0 so that nothing fails. I'll clear it with a unique_ptr guard so it resets even if a QTRY/QVERIFY returns early. Each file is roughly 2 percent of the total. So once the bar reads at least 5, at least one member is complete even if two are in flight. The test should then require added >= 1 and added < kFiles.